The register property page is laid out with hard-coded pixel rectangles: fixed x/y offsets, a fixed row step, and fixed label and field widths in three columns. When a translation has longer labels, such as the limit labels or "寄存器个数", the text gets clipped or overlaps its neighbours, and the page cannot grow or shrink with font size. The page should lay itself out so that every label and field fits in any language. Its behaviour should stay the same, and its PLC binding fields (station, type, address, sub-address, sub-type) should look and act like those on the other pages.

Right now the constructor places every control by arithmetic. A local constant kRow of 26 steps the rows down. Three columns start at x = 10, 142 and 350. Each addNumberRow call takes explicit label and field widths, such as 50/56, 72/62 and 72/70. The sub-address spin is positioned by adding up the label width, field width and CNumSpinCtrl::kWidth. The mode radios are stacked 22 pixels apart by hand. None of this measures the text, so a longer translated label either overflows into the field or gets cut off. The outer group is also a fixed kWidth by kHeight rectangle.

The cause is the absolute geometry itself, so the fix is to move the page onto Qt layouts. The other pages (bar/trend, lamp, dynamic text) are moving the same way, so I'll use the same helpers here: addOuterGroup, newGrid, makeNumberRow and addGridRow. The outer group gets a horizontal layout with three columns. The left column is a grid holding X and Y. Below those, the double-size and inverse checks sit side by side across both grid columns, then digits and decimals, then the signed check. The mode row puts the label beside a tight vertical box holding the two radios. That label needs top alignment, or it centres against the two-radio stack. A final row stretch keeps the column packed at the top.

For the middle column I could rebuild the station/type/address/sub-address/sub-type rows by hand with a grid. But that would duplicate what the lamp and bar pages also need, and the sub-address placement is exactly the fragile part. Instead I'll use the shared RegisterBinding widget in its TypeFirst order, which matches this page's type-before-address sequence. I'll keep the existing member names by pointing them at the binding's fields, so the rest of the file keeps working unchanged. The page-specific rows still have to live inside that same group. The register count goes in as an ordinary row. The settable/password pair, the limits check and the data-kind combo go in after the sub-type, since that is where they sat before.

The limit fields are the ones with the longest labels, such as 工程量上限. Putting each label above its field lets the column take the width of the wider of the two rather than the label and field side by side. That is the point of the comment I'm adding there.

Some things move along with this. Station, address and sub-address drop out of the objectName loop, and type and subType lose their setObjectName calls. The binding probably names its own children, but that needs a check so that lookups by name still work. In update, the manual visibility toggles on subTypeLabel_, subType_ and subAddress_ become setSubTypeShown and setSubAddressShown. The sub-address condition stays the same: it shows only when subAddressShown holds and the profile does not use moduleAddressing. The header needs a binding_ member, and the now-unused subTypeLabel_ goes. I also need QBoxLayout, QGridLayout and QLabel includes.

A test should build the page and find each named child: x, y, digits, decimals, count, the four limits, the checks, both radios and dataKind, plus the binding's named fields. It should then check that hiding the sub-type or sub-address through update really hides them, and that moduleAddressing suppresses the sub-address. It is also worth checking that no label's sizeHint width exceeds its actual width after layout, under a long pseudo-translation.